The test for an automatic screenshot run ended by an error can be flaky. It counts on shots waiting in the worker when the folder disappears, and that timing is not guaranteed. The test needs to hold the worker's results and feed them to the window itself, in job order, so the case it checks always happens.

Today ApplyResult in WindowScreenshotWindow is private, so only the window applies the worker's results, in the order of the jobs. The test that removes the folder during an automatic run waits for iJobs to reach 3, renames the folder away, and hopes that later shots fail to save before the window hears of the first failure. Whether that happens depends on timing. To make the case certain, the test binds EventScreenshotProcessed for the window itself. It holds the results until one shot has saved and two have failed to save, then applies them in order. The worker keeps its work, and the test only controls when the window sees the results.

That means ApplyResult has to be callable from outside. I'm moving its declaration into the public section, next to SaveScreenshot and SelectFolder, with a comment saying it takes one worker result in job order. LateForEndedRun and the other helpers stay private. The test should still check that exactly one box appears and that the run ends with "Automatically" unticked. With the results held, a smaller screen picture is probably enough.